The vein-image module's internal header declares the exported decode and match calls (NQ_DecVeinBmp, NQ_DecJpeg, NQ_VeinBmpMatch, NQ_VeinBmpGetChara) a second time and hard-codes the 320 x 240 frame size. The public header should be the single place that defines these calls and the frame dimensions. That way a signature or size change cannot leave the two headers out of step, and users read one authoritative contract.

Right now kFrameWidth and kFrameHeight are literals, 320 and 240, and kFrameBytes is derived from them as 76800. The module header also repeats the KESTRUM_API prototypes of the four exported calls, with comments giving their return codes. If the public header carries the same prototypes and the same frame size, which I expect, then two copies have to be kept in step by hand. I will make the constants take their values from KESTRUM_FRAME_WIDTH and KESTRUM_FRAME_HEIGHT, so the internal names stay and the internal code keeps working. I will replace the duplicate prototypes with a note that points to the public header. The reverse approach, where the public header includes this one, would drag veinlib.h and internal types into what users compile against, so I am not taking it.

There are things I still need to check. Those macros must exist and be visible wherever this header is included, so it probably has to include the public header. Every source file that got the prototypes only from here needs a look. The public declarations must keep the documented contract: 0 or 17 NQ_ERR_IMAGE, -1 and -2 for JPEG, 1 or 0 for a match, and a 1116-byte characteristic. A test should pin kFrameBytes at 76800. Separately, the library writes side files such as temp.bmp and chara.bmp into the current folder, so the tests should run inside their own temp directory instead of deleting shared files.